Every simulated-device state store blocks on a disk flush because replacing a file always forces the new contents to disk before the rename. Callers like the state file, which tolerate losing the latest state on power loss, should be able to skip that flush. The replacement must still be whole and keep its permissions.

Today ReplaceFileContents copies the permissions of the target to a temporary file, writes the bytes to it, calls fsync on the temporary descriptor, closes it and then goes on to put it in place. The fsync is unconditional. StateFile::Store calls this on every store and already treats failure as non-fatal, so it is probably paying for durability it does not need. I'll add a durability parameter placed after error, so that existing callers such as ReplaceFileContents(path, "new") probably keep compiling. That presumes the header gives it a default of the flushed mode, which I still need to check or add. Only the fsync becomes conditional. Write, close and the later steps stay as they are, so readers still never see a partial file.

StateFile::Store passes nullptr for error and asks for rename-only. The test should run a rename-only replacement on the same file. It should check the exact bytes, check that the 0640 mode survives, and check that no temporary file is left beside data.bin.